Each end-to-end scenario sets up its own per-case failure handling, and that handling is inconsistent. An aborted case should stop only that case, and an unexpected error should count as a failure rather than end the whole run. Failure messages should also name the subject being driven. That way, one bad case cannot hide the results of the others.

Today Checker::Fail builds its context from the names in cases_, which each scenario pushes through a Checker::Case it creates itself. Scenarios such as the DPI one also wrap every case in their own try block that swallows ScenarioAborted and nothing else. A std::exception thrown inside a case therefore escapes past the remaining cases, and each scenario repeats the same boilerplate. I want one Checker::RunCase(name, run). It opens the named Case, runs the callable, prints a line when ScenarioAborted stops the case, and turns any std::exception into a Fail carrying error.what(). The callers then drop their own Case objects and try blocks.

I also want Fail to prefix a subject in braces when subject_ is non-empty, so runs that drive several programs can be told apart. How subject_ gets set still needs a look. Because the Case is created before the try, the case name is still in cases_ when the caught exception is reported. A test should check three things. An aborted case lets the next case run. A thrown std::exception increments failures_ and the run continues. The output carries the subject and case tags.